The burst-noise signal ("noise around 0.1 with loud bursts") is copied by hand into several benchmarks and checks. The same goes for the xorshift generators and the VST host boilerplate. These copies can quietly drift apart, and the benchmarks then stop measuring the same material. I want one shared definition, with the test-only DSP helpers kept under the tests tree rather than under dsp.

Right now normalSignal() builds its stereo signal inline. It uses an mt19937 seeded with 2024, a noise distribution on [-1, 1] and a chance distribution on [0, 1]. A burst starts with probability 0.002 per frame at 1 + 15·chance and decays by 0.995 per frame. Each channel is (0.1 + burst) times noise. The benchmark that drives the plugin DLL has the identical loop in its Signal constructor. I'm moving the generation into a shared test_signals::burstNoise(left, right) that fills the two preallocated vectors. normalSignal() then only sizes them to kSignalFrames and calls it.

Sharing one function beats keeping copies in sync. Still, the shared version must draw from the RNG in exactly the same order: chance, then maybe a second chance, then left noise, then right noise. Otherwise, anything compared across runs or against earlier numbers will change. The DspTesting.h include also moves to tests/support/dsp, so every includer has to be updated. A test should pin the first few samples of burstNoise, or a checksum of them, so that reordering shows up.